Tests that start a job server first pick a "free" loopback port and then bind to it. Between those two steps another test can grab the same port, which makes runs flaky. Servers in tests should listen on a port nothing else can take first.

Today the print pane test calls freeLoopbackPort() and hands that number to JobServer. The port is only free when it is checked. Other tests running at the same time can bind it before the server does, so the server fails to listen or the test reaches the wrong process. The fix is to let the system choose: start the server on port 0 and read the real port from its log line. The other server tests are moving to the same pattern. So I capture stderr with StderrCapture, wait for the "] " + listeningLead line, and take the port from listenedPorts on the captured text.

One edge case: if the server never listens, reading front() of an empty list would be undefined. So the wait goes through ASSERT_TRUE, which ends the test before the port is read and prints the captured log. I need to include StderrCapture.h. The test still has to show that Stop cancels a job wherever it comes from, including the print queue.